The MCP message handler reads untrusted input. Today it bounds only nesting depth, so an arbitrarily long line is parsed in full before it can be rejected. I want a message longer than a fixed byte limit to get the parse error at once, and a message of exactly that length to still be answered normally. Separately, the tool-call path keeps its own private rule for deciding whether a local API reply succeeded. That rule should be the shared one used elsewhere, so the two cannot drift apart.

Right now `handleMessage` hands every line straight to `parseJSONStrict` with `maxNesting`. Only nesting depth stops untrusted input early. Length is never checked, so a huge line is parsed fully before anything decides to refuse it. The header comment promises that untrusted input is bounded before anything is copied or echoed. I'll extend that promise to length.

I'll add `maxMessageBytes` (1 << 20) to the header next to `maxNesting`, with a note that the line feed is not counted. The check runs first in `handleMessage`, before parsing. It uses a strict greater-than, so a line of exactly the limit is still parsed. An oversized line gets the parse error with a null id, the same as any line that is not a message, so nothing from it is echoed. Because such a line fails whatever it holds, the reader can probably drop the rest of it unread. I'll say so in the header comment, but the reader code still needs a look.

For tool calls, `replyReportsFailure` duplicates a strict "ok is boolean true" test. I'll replace it with `!LocalAPI::isOkReply`, pulling in `ReplyStatus.h`. I should check that `isOkReply` treats non-object replies, a missing "ok", a non-boolean "ok" and over-deep replies the same way the old helper did. Otherwise, tool results could flip their `isError` flag.

Tests should pin both sides of the boundary. A ping padded past the limit must get the parse error. A ping padded to exactly `maxMessageBytes` must get its normal empty result.